The JSON event emitters for progress, end and round events build their lines by string concatenation, and the wrapping often leaves a key's name at the end of one source line and its value at the start of the next. That makes the event shapes hard to read and review and easy to break when a field is edited. I want the opening of each of these emitters laid out so a key reads together with its value, with the emitted JSON kept byte-for-byte the same, since tools consume these lines.

Today `Progressed`, `Ended` and `Finished` each pass one long concatenated string to `Emit`. The first line of each call ends with the opening of the next key, such as `",\"bytes\":"`, `",\"device\":"` or `",\"time\":"`, while the value it belongs to, `std::to_string(sent)`, `JsonString(result.device)` or `JsonString(TimeOfDay())`, starts the following line. Nothing is wrong with the output. The problem is that the source hides which value pairs with which key, so a reviewer has to rebuild the JSON in their head.

I'll move only the line breaks, so each of those key literals starts the line that holds its value. The order of the string pieces and the `+` chain stay the same, so the output cannot change. I could pull the fields into a small builder or a table of key and value pairs, but that is a bigger change than a readability cleanup needs, and it could subtly change escaping or the order of fields. The tail of `Ended`, where `",\"bytes\":"` still ends a line ahead of `std::to_string(result.bytes)`, keeps its current wrapping for now. Probably it is worth a follow-up look.

Since the output is unchanged, no other code has to change. A test should pin the exact emitted strings for a progress event, including the percent when `total` is zero, an end event with both true and false `ok`, and a round event. That way any later reformatting that slips in a typo is caught.